Reading attribute names while loading a document is costly: every name is decoded into a fresh QString before the name cache can look it up, even though most names repeat. Both UTF-16 names and Windows-1252 names from older writers must still load correctly.

Today the reader only hands out strings already turned into a QString, through ReadStringInto or its sibling, which converts each code unit as it copies. For name lookups that work is mostly wasted: the caller wants to compare the bytes against a handful of cached names. I want a way to borrow the characters where they lie in the span: a pointer, a count of units and a UTF-16 flag. It advances m_cur by two bytes per unit or one, and is valid only while the span lives. The length comes from ReadStringLength, and RequireItems must run before the pointer is formed, so a truncated stream throws EndOfFile instead of pointing past the end. Only after that check is the length narrowed to size_t.

While touching RequireItems, I am rewriting its bound as a multiplication guarded by __builtin_mul_overflow rather than a division. A zero element size still passes. The name cache then compares UTF-16 names with memcmp and falls back to converting 8-bit names through Cp1252ToUnicode. A test should load Windows-1252 identifiers, attribute names and values containing non-ASCII bytes, and check that they come out as the right Unicode text.